Running the test suites writes their log lines into the "Log" folder beside the program's libraries, mixed into the program's real daily log. Tests should be able to send every library's log to a folder they choose, so runs stay out of the program folder's log. The module test has to accept either place.

Today the test finds the module through dladdr, cuts the path after its last '/', and expects a "Log" folder there after create runs. The create preamble builds its log directory the same way, as the module folder plus "Log". Other code repeats that rule in its own copy: the app's InitInstance, the test fixtures that read the log, and the Qt helper that reads the log file. Once LogFolderOf in platform/module.h chooses between "<folder>Log" and a non-empty TV_LOG_DIR, this test cannot hardcode "Log" any more, or it fails whenever the suite sets the variable.

So the test asks LogFolderOf for the folder and checks that it exists and is a directory, which keeps it in step with the library. An empty TV_LOG_DIR counts as unset. The loader test that expects logs beside each library clears the variable. A separate test should confirm that a named folder receives both libraries' lines and that an empty value falls back to the folder beside each one.